The commit outcome returned by SaveToDatabase should carry the server's reply to that batch. It should not depend on a reply text copied into shared control state by the transfer's state-change handler. Today the reply reaches the result indirectly, through a field any path can leave stale or empty. The outcome should come straight from the transfer that ran.

Right now SaveToDatabase clears control.state().LastReply. It then posts the batch and waits in waitForTransfer. Meanwhile Inet1StateChanged reads the reply on StateResponseCompleted and stores it in LastReply. SaveToDatabase then hands that field back in the CommitOutcome. So the reply in the result only exists if the state handler happens to fire and write it before the wait returns. The member lives in ControlState only to pass one string between two functions. I would rather take the text from transfer.reply(), which belongs to the same object whose delivered() and failure() already fill the outcome. That drops the clear, the store in Inet1StateChanged and the LastReply member with its comment. The handler still reads the reply to show its message box, so that behavior stays.

I need to check that transfer.reply() returns the full reply after waitForTransfer. I also need to search for any other readers of LastReply. The exception path already returns an empty reply and is untouched. I am also adding a comment beside the "Error Occoured" text, so nobody corrects the spelling, since hosts and stored scripts may match on it. A test should pin two things. A delivered batch returns the server's text in the outcome. A failed or thrown commit returns no leftover reply from an earlier call.